Two places in the code quote text for output in two different ways. The JSON writer has a fast quoting routine of its own. The simulated device's state file uses a hand-written quoter whose `\xHH` escapes are not valid JSON, so a text in a state file cannot be read by an ordinary JSON parser.

I want one quoting behaviour used by both. State-file texts should be proper JSON strings and the file should stay plain ASCII. State files written with the earlier escapes must still load. Existing callers of the JSON quoting functions should see no change.

Today `json_quote_into` does the quoting itself. It marks escaped bytes in a 256-entry table: controls below 0x20, the quote and the backslash. It tests eight bytes at a time with word tricks and appends clean runs whole. It writes `\"`, `\\`, `\n`, `\r` and `\t`, and any other control as `\u%04x`. Bytes from 0x80 pass through raw. `json_quote` reserves space and calls it. The state file's `quoted` walks byte by byte instead. It backslashes the quote and the backslash, and writes controls and bytes from 0x7F upward as upper-case `\xHH`. Its `Reader::text` accepts only `\"`, `\\` and `\xHH`. The result is two quoters, one of them not JSON.

I move the fast routine into a shared place and give it a mode that also escapes high bytes. `json_quote_into` and `json_quote` become one-line wrappers, so their callers stay as they are. The shared routine in its default mode has to produce exactly what the JSON writer produces now, and the existing dump tests should show that. Simply calling `json_quote` from the state file does not work. It would pass Latin-1 bytes through raw, so the file would stop being ASCII and would not be valid UTF-8 either. So the state file asks for the escaping mode, which writes bytes from 0x7F as `\u00XX`.

The reader changes with it. It accepts the simple JSON escapes `\" \\ / b f n r t`, plus `\uXXXX` limited to 0xFF, plus the old `\xHH`. `whole_hex` now takes lower-case digits, since the new output uses them, e.g. `\u00e4`. The failure message for a bad escape names all three escape forms.

The test for old files needs care. The checksum is FNV-1a over the text as written, so a file carrying the earlier escapes has its own valid sum. That is why the test recomputes the sum after swapping `\u00e4`/`\u0001` for `\xE4`/`\x01`. Tests should pin down the exact written form of a text with an umlaut, quotes and a backslash. They should also check that no byte of the file is 0x80 or above, that a round trip through the file gives the same state, and that an earlier-format text parses to the same parameter. The include list in the JSON source probably needs a look once the table and word helpers are gone.